The docs-traps test reads docs/traps.md, docs/traps/movie.json and the example scripts through paths relative to the current directory. So it passes only when the test binary runs from the source tree. Run from a build directory or by a test runner, it fails with "cannot read". The test should find these files wherever it is launched from, so it runs in normal builds and CI.

Right now kGuide and kDir are plain char arrays holding "docs/traps.md" and "docs/traps/". ReadWholeFile resolves them against whatever the working directory happens to be. The failure message even admits this with "(tests run from the source tree)". That is the cause: the test depends on where it was started, not on where the sources live. I could chdir at the top of the test, or copy the docs next to the binary at build time. Both are brittle and push the problem onto the build. A shared helper in tests/support, SourcePath, that roots a relative path at the source tree is the cleaner fix, and other tests can use it too. How it finds the root probably needs a look in its build setup.

Since SourcePath gives back a std::string, kGuide and kDir become const std::string. The std::string(kDir) wrappers can go, and plain concatenation works. kDir keeps its trailing slash, so joining "movie.json" and example.script still gives correct paths. The message loses its hint about the working directory, but it still prints the full resolved path, which is more useful. The assertions themselves stay as they are: the guide must still contain each script verbatim.